Clearing the whole cache stalls the worker, and playback stalls with it. Today one update marks every closed record removed at once, and each mark is reported to the page, so a large cache means one very long pass. File deletion is capped only by a count of records, but each removal waits on the disk, and on a discarding mount that wait can be long. I want a clear that does not hold up the worker however large the cache or slow the disk. From outside it must still behave as if it happened at once.

Right now, when update() sees clearAll, it walks every entry in m_files and calls remove() on each one that is not open. All of that happens inside a single pass. As the new comment will say, each mark reports the record to the page, so this loop grows with the size of the cache. The deletion loop after it is bounded only by kDeletionsPerPass, 200 records. Each record costs two file removals. On a mount that discards on delete, each removal can wait on the device. So 200 is a count and not a time limit, and one pass can still run long.

For the marking, I'll split the clear into slices. I keep a cursor, m_clearingFrom, holding the id where the next slice starts. Each update then marks at most kClearsPerPass records, working in id order. I store an id and not an iterator, because the deletion loop erases entries from m_files between passes. lower_bound on the stored id still lands correctly when that exact entry has gone.

The hard part is keeping the old semantics while the clear is only partly done. In the old loop, files open at that moment survived, and so did anything created afterwards. I'll capture the ids open at the start in m_clearExempt, so those records stay even after they close. getFile adds a newly created record to the exempt set whenever a clear is running. A record that already exists but that the cursor has not reached is pending. If getFile hands it out, it is marked exempt first and then removed, so the caller sees the same result the instant clear would have given. findFiles must also skip pending records, or a listing would still show entries the page thinks are gone. isClearPending holds that test in one place: a clear is running, the id is not before the cursor, and the id is not exempt. clearSlice also checks isOpen(), matching the old guard for records opened some other way.

The other obvious route would be to keep the marking all at once and only throttle the reports to the page. I don't want that. Those reports probably live elsewhere and have their own ordering, and it also leaves getFile and findFiles unchanged in a state that is only half reported. Doing the clear lazily, with correction when a record is read, keeps everything inside this class.

For the deletions, I'll add a time limit, kDeletionSeconds, next to the count. The loop stops at whichever limit it hits first, but it always deletes at least one record, so a slow disk can slow progress without stopping it. Asking for clearAll again while a clear is running restarts it: the exempt set is rebuilt from the files open at that moment. That matches asking for a fresh clear. close() has to finish any clear still running by calling clearSlice(SIZE_MAX) before the cleanup loop. Otherwise records the cursor never reached would keep their files and rows. Once the cursor passes the end, both the cursor and the exempt set are reset.

Tests should check several things. Clearing a cache larger than one slice takes several updates. Throughout that time, findFiles lists none of the pending records, and getFile returns them already removed. A record created during the clear survives it. A record open when the clear starts survives even after it closes. close() in the middle of a clear still removes the rest. A deletion pass on a slow disk stops after the time limit but always makes at least one deletion.